The S2S daemon has no command-line way to choose the DNS nameservers it uses or the DNSSEC trust anchor it validates against. It always falls back to the system's resolv.conf and root key. Operators in split-horizon or test setups need to point it at specific resolvers, possibly with non-default ports, and at a custom anchor file. They want `--dns-server` to be repeatable and keep its order, and `--dns-trust-anchor` to take a file path. Bad nameserver values should be rejected clearly at startup.

Today parse_command_line maps each flag through option_of into an Option value. For flags that take a value, it reads the next argument, and missing_value_message supplies the error text when there is none. Each value then lands in a field of the config. Every current option is single-valued, so a later occurrence overwrites an earlier one. There is nowhere to carry resolver settings. I'll add two Option entries and their spellings, missing-value messages in the same style as the others, and matching config fields. The header needs a `std::vector<std::string_view>` for servers and an optional view for the anchor. Views are fine here because they point into argv, like cert_path. The usage text and the parse comment also need updating, because one option now accumulates instead of overriding.

I'll validate each server with valid_nameserver from the resolver header, so the parser and the resolver agree on the ADDR[@PORT] syntax. An invalid server logs "invalid DNS server" and returns InvalidArgs, matching how listen_fd rejects bad numbers. push_back can throw, so I'll catch bad_alloc and return OutOfMemory, which needs `<new>`. The anchor isn't checked here; whether the file is readable is probably the resolver's business. Tests should cover: several --dns-server flags kept in the given order; a bad server value and a missing value both returning InvalidArgs; a later --dns-trust-anchor replacing an earlier one; and empty defaults when neither flag is given.